The fit of a night can't be tuned from the command line. Users want to give the detector's gain and read noise, ask for a weighted fit, and set a rejection limit so frames far from their band's line are left out and named. Today only the airmass options are read.

Today the measuring options header declares readMeasuringOptions taking the given map and only the optional PreciseAirmassSettings. It reads --airmass, --equinox, --time-ref, --pressure and --temperature. The new options set the fitting detector's gain and read noise, the weighted flag and the reject limit. These all live in the run's options, so passing the airmass settings alone is too narrow. Adding one output parameter per option would keep growing the signature. I'd rather hand over the whole RunOptions, which means this header includes run/options.h. I also need a second list, measuringFlagNames, for options given without a value, stored as "" in the map. The existing names list only covers valued options.

The caller in the command-line parser changes to pass c.options.run. Its option collector must accept a flag only without a value, and only once. The checks: a gain above 0, a read noise of 0 or more, and a reject limit of at least 1. Tests should cover each boundary, a NaN value, and --weighted both with and without a value.